The read-only multi-line result boxes in the tool windows can be selected with the mouse, but not with the keyboard. Examples are the mileage results, the utility consumption results, reversed text, prime factors and Pascal's triangle. Someone who works without a mouse can tab into a result but has no way to select text and copy it. Every read-only result box should let the keyboard select text, so results can be copied without a mouse.

Each result box is built today by calling MultiLineBox and then setReadOnly(true) at the call site. In this file that happens in resultLines and in the Mileage constructor for txtUsMpg and txtKpl. Qt leaves only mouse selection on a QPlainTextEdit once it is read-only, so keyboard selection disappears with it. I could add setTextInteractionFlags at every site, but the same two-line pattern repeats across many windows: the text tools, the Fahrenheit converter, Birthday, Pascal, the equation solver and others. Someone will miss it the next time a window is added. So I am adding MultiLineResultBox next to MultiLineBox. It makes the box read-only, sets TextSelectableByMouse | TextSelectableByKeyboard, and carries a comment explaining why. Each read-only site then calls it instead.

The text windows wrap codeBox around MultiLineBox to get WrapAnywhere. I will pull the wrap setting into a small helper so that a result variant of codeBox can share it. Pascal still sets its own scroll bar, wrap mode and Ctrl+A after construction. That is fine, since none of those touch the interaction flags. While I am in the include list here I will also move window_access.h into sorted order. A test should build a result box and check three things: it is read-only, both selectable flags are set, and it does not accept editing flags. A keyboard selection followed by a copy should also yield the text.